The page loaded into the window can currently replace the program's interface: a navigation in the main frame can swap in another document, or a download. The window should always keep showing the program's interface, whatever the page does.

Today OrviaWindowController handles the navigation delegate's finish, termination and responsiveness callbacks and decides media-capture permissions, but it has no say over navigation responses. The WebKit backend connects only to load-changed, process termination, the responsiveness notification and permission requests. So whatever the page navigates the main frame to is accepted and displayed, and nothing stops a page from taking over the window. The decision can only be made once the response arrives, because WebKit's response policy decision is where the main-frame main resource can be told apart from subframe loads and where MIME support is known.

I am adding decidePolicyForNavigationResponse to the delegate interface. The controller delegates to a navigationResponsePolicy helper, matching how mediaCapturePermissionDecision is used, so the rule stays a pure function I can test. The helper is probably declared in interface/NavigationPolicy.h, and that header still needs a look. The backend connects decide-policy, leaves non-response decisions alone and defaults to Cancel, and it disconnects the handler in its destructor. Alongside this, fullscreen is turned off in the web view settings. Tests should fix the policy for main-frame versus subframe responses and for unsupported MIME types.